The JavaScript the shell injects into pages is assembled in C++ by gluing string fragments together: the channel script, the link handler and the drag-region script. That code is hard to read and review, and easy to break. Values such as the token, header names and the event name are spliced in by hand, and not always with escaping. I want each injected script kept as readable JavaScript in its own source, with the shell passing its values in as properly encoded data. The scripts the page receives should behave as they do now, and none of their names should leak into the page.

Right now `channel_script` builds its script piece by piece. It opens a strict arrow-function scope, then writes the token and base URL as `const` lines through `json_string_literal`. It captures `fetch`, `JSON.stringify` and `encodeURIComponent`, defines the `kShellMarker` property, writes out `invoke`, freezes the channel and hands it to a caller of `kChannelRequestEvent` only when `proto(d)===fp`. The opener's `link_script` follows the same pattern, but it puts `kChannelRequestEvent` between quotes with no escaping at all. The GTK drag script is a fixed literal, and the handler name `drag` is written into it instead of coming from `kDragHandler`. So there are three styles, and the JavaScript can't be linted or read as JavaScript.

My plan is one helper, `page_script(source, entry, settings)`. The script text comes from a script file, probably embedded at build time as `scripts::kChannel`, `scripts::kLinks` and `scripts::kDrag`. I need to check how those headers are produced. The file declares a single function, `entry`. The helper wraps everything in `(()=>{"use strict"; … })()` and ends with `entry(settings)`, where `settings` is dumped once as JSON. Each script then receives one object instead of many interpolated constants. Escaping happens in exactly one place, and the page sees none of the file's names because they stay inside the arrow function. I considered keeping `json_string_literal` and interpolating into templates, but that keeps the splice points. Passing a settings object is simpler and keeps the JS files free of placeholders.

The dump uses `ensure_ascii` true with `error_handler_t::replace`. That way a line or paragraph separator in a value can't end the call early, and a token that isn't valid UTF-8 doesn't throw. The newline after `"use strict";` and after the source matters: if the file ends in a line comment, the comment must not swallow the entry call. The `entry` string has to match the function name in the file exactly (`installChannel`, `installLinkHandler`, `installDragRegions`). A mismatch only fails at page load, so it deserves a test. The drag script also picks up strict mode, which it didn't have before, so I should check it still runs cleanly.

`json_string_literal` becomes unused here and goes away. The header declares `page_script` and documents the strict scope. `link_script` and `install_scripts` switch to the helper, with `kDragHandler` passed as `handler`. The ordering guarantees that the old comment described have to move into `scripts/channel`: capture `fetch`, `JSON.stringify` and the prototype check before any page script, and answer only functions from the top frame's realm. The C++ side no longer shows them. Header names and the marker now come in through `settings`.

Tests should check that `page_script` produces the prefix, the source, a newline, and then `entry(` with the ASCII JSON followed by `);})();`. A setting holding U+2028 or non-ASCII text should come out as `\u` escapes. A source ending in a `//` comment should still be followed by the call on its own line. `channel_script` should carry the token only inside the settings object and call `installChannel`. It would also help to check that each embedded script actually declares its entry name.